Two header comments in the database backup class read poorly. The comment on Backup has a line cut short partway through a sentence, and it says the free space of the backup root is "checked" first, which is better put as being asked first. The comment on kVersionHeading opens with "the line after it", which leans on the comment above it and reads ambiguously on its own. The comments should read cleanly and stand alone, so anyone reading the header understands the dump layout and the backup contract without guessing.

The comment on Backup lists when it returns true or false. One clause says the backup would not fit in the free space of the backup root, "checked first". Then the text breaks after "a dump was not produced or a copy", leaving that line short, so the rest of the paragraph is ragged. I want to say the free space is asked first rather than checked, since the point is that the root is queried for room before anything is written. I also want to rewrap the paragraph evenly. The meaning otherwise stays as it is: the 0600 dumps, the 0700 folders, the removal of an incomplete folder, and Error when the control dump cannot be scrambled.

The kVersionHeading comment begins "The line after it in a data dump", where "it" means the defaults heading described just above. Read by itself, or after the constants are moved around, that "it" points nowhere. I will say plainly that this line heads a data dump with the version its tbl_versao holds, and that it comes after the defaults' line. That keeps the order stated without depending on the comment above. The string value stays untouched, so any code that writes or parses the heading is unaffected.

Only comments change, so behaviour does not. No test needs changing. The existing tests that pin the heading text and the order of the heading lines in a dump should keep passing. It is still worth a look at whether anything else in the project quotes these comments.